The notation reader treats every "(" as the start of a furigana notation like (漢字:かんじ). Texts written without that notation, where parentheses are ordinary punctuation, get mangled as a result. Callers need a way to read such texts so that every parenthesis comes through as plain text.

Today `ZelvaneNotationReader::Special` reacts to "(" by abandoning any pending notation and switching `state_` to `State::kBase`. It records `notationAt_` and starts collecting into `notation_`. For a text that simply contains parentheses, that reinterprets them as base and reading. I want a per-reader choice, fixed at construction, so I add a `bool furigana` constructor parameter stored as `const bool furigana_`. I gate the "(" branch on it. With the gate off, "(" falls through to the rest of `Special` and is handled like any other character. That means the state machine never leaves `kText`, and ":" and ")" probably need no gating. Defaulting the parameter to true keeps existing callers unchanged.

The test should use a full notation, a tab and a lone "(" before a newline, fed with the flag off. It should expect "(漢字:かんじ)　(⏎": the notation comes through as literal text, while tab and newline keep their usual rendering.